On the Setpoint Control page, column headings that wrap onto several lines get cut off. The delay fields are also too narrow to show a full time such as "9:59:59". Every heading and every delay value should be fully readable without resizing anything.

In SetpointPage::buildRows each column heading is a word-wrapped QLabel placed on grid row 0 with no height hint. The grid probably gives it less height than its wrapped text needs, so the lower lines are clipped. I'll reserve three line spacings from the label's own font metrics, because the longest headings wrap to three lines. I'll also align the text left and bottom so that short headings sit right above their fields. The alternative is to rely on heightForWidth through the layout, but that isn't dependable in a grid with spans. The delay QLineEdit in buildRow uses the DelayMask input mask and has no minimum width, so a full value gets truncated.

For the delay field, I'll size it from horizontalAdvance of "0:00:00", plus some padding for the frame. Using metrics instead of fixed pixels keeps it right under other fonts. The page layout test should flag any visible wrapped label whose height is below heightForWidth, and any line edit narrower than its displayed text.